An outside harness can ask the virtual instrument to dump a channel's edit buffer, its arpeggiator block or a controller's value to the log. It has no way to ask what the instrument's multi edit buffer holds for one multi parameter. So tests cannot confirm from outside that a multi parameter change landed where the editor expects. Add a log command that reports one multi parameter's value, and "none" when the instrument holds nothing for that address.

Today dumpToLog tokenises the line and handles "dump", "dump-arp" and "dump-cc". Any other command returns without logging. The multi side has applyToRecord, which writes a parameter into a multi record. Nothing reads a single field back the same way. A harness could dump the whole multi record, but then it would have to repeat the zone walking and field placement itself. So I'm adding readFromRecord next to applyToRecord, and I'm sharing the zone check (heldZone) and the block slicing (zoneBlock). That way the reader and the writer resolve an address identically. It returns nothing exactly where applyToRecord would change nothing: an unknown address, a record shorter than COMMON_SIZE, or a zone the record doesn't hold.

The new "dump-multi level unit block sub param" command takes exactly five numbers, so I require six words. Other counts fall through to the silent return. The reply echoes the five numbers and then the value or "none". Tests should check that reading back matches a write, that unmapped addresses give nothing, and that reads on hostile records stay inside their bytes. The fuzzer should call the reader as well.